When function names are encoded, or a previous answer is joined onto the typed text, the result can exceed the input field's maximum length. The call then reports "too long", but the caller is left holding the oversized text. A refused edit should leave the user's input exactly as it was, so nothing over the limit ever remains in the field.

Today EncodeFunctionNames checks kMaxInputLength on entry and then rewrites text in place for each entry in kFunctionTokens. If the rewritten text grows past the limit, it returns kErrTooLong but leaves the modified string behind. ApplyPreviousAnswer has the same flaw: it appends and/or prepends the normalized answer first and only checks the length afterwards. So both functions report failure after they have already changed the caller's string.

For ApplyPreviousAnswer the final length is easy to compute from text.size() and answer.size() with the append and prepend flags, so I check it before touching text and reject early. For encoding, predicting the growth would mean running the substitution loop twice, so I keep a copy of the original text and restore it on overflow. A test should confirm that on kErrTooLong both functions leave the string byte-for-byte unchanged, covering the case where prepend and append apply together, and that a result exactly at kMaxInputLength is still accepted.